The composer's character counter is only checked against X's weighted rules, so nothing confirms that other networks, such as Instagram, count what a person actually sees: one emoji, flag or family counts as a single character against that network's own limit. The project menu in the composer is also unchecked. It should list each project by emoji and name and report a change only when the chosen project really changes. If a project is deleted while the composer is open, the composer must treat the post as having no project, so nothing can be scheduled or drafted into it.

Today the counter test always types into X. Its rows cover an emoji with a skin tone, a flag, an accented letter, a whole family emoji, exactly 280 characters, and 279 plus a flag. Every expected value is an X weighted count out of 280, and the mark check asks only about X and Facebook. So the other half of the counting rule is never exercised: every platform except X should count user-perceived characters. A regression where Instagram inherits X's weighting, or falls back to counting UTF-16 units, would pass unnoticed.

I'll make the platform a data column. Passing a SocialPlatform through QTest data needs Q_DECLARE_METATYPE on vesko::SocialPlatform, the same way the Texts map is already declared. The Instagram rows reuse the tricky inputs. The skin-toned thumbs-up, the French flag and é should read 3/2200, because each is one grapheme. The family emoji followed by " ok" should read 4/2200, because the joined family is one grapheme plus a space and two letters. The X rows stay: the same three-symbol string weighs 5/280, a string of exactly 280 is not over, and 279 letters plus a flag reads 281/280 and is over. The test still toggles X on before typing. Instagram is probably already among the platforms that make() sets up, which needs a look. The mark check moves to the typed platform, and Facebook's mark must stay none in every row.

The second gap is the project picker. It is a separate menu-building object, so I can test it without the whole composer. Built from the fixture's older and newer projects, it should start with no selection. Its menu should hold two actions, labelled with emoji and name when there is no logo: "🚲 Vélo Urbain" and "🌸 Petal Court". Triggering the second action should select the newer project and emit selectionChanged once. Triggering the same action again must not emit a second time, so listeners don't reload for nothing. The caller owns the menu that buildMenu returns, so the test deletes it. That needs the QMenu include.

The edge case I care most about is a project deleted while the composer is open. The composer holds its project, probably as a pointer or something resolved from a persistent ID. After deleteObject and processPendingChanges, it must not keep a dangling object, and it must not offer to save into something that no longer exists. I want project() to come back null. Once that holds, the existing gating should follow: the schedule button is disabled, and the draft panel is no longer visible. Before the deletion, with Facebook text typed in, canSave() must be true. That proves it is the deletion that closes the gate, not a lack of text. The composer needs to listen for the context's change notifications. How it does that still needs a look in the view itself.

Around this, the composer now stores the imported video's MIME type rather than always writing video/mp4. QuickTime files are accepted too. The detail sheet test's X counter case is simplified to 279 letters plus one flag. Neither of these needs anything in this test file.

In sum, the test pins down the grapheme counts and the 2200 limit for Instagram. It pins down X's weighted counts at and just over 280, and the marks on the typed platform and on Facebook. It checks the menu labels and their order, the selection and single emit on a real change, no emit on reselecting the same project, and a null project with saving disabled after a deletion.